The band region calculation hands back only the final region a band's chain of passes touches, plus its guard. The batched pipeline, which lets bands whose passes cannot meet share one pair of band targets, needs more than that. It has to know, for every warp and blur pass in order, the box of pixels that pass writes. Only then can it tell where bands stay apart at each step and confine each pass to what it actually needs. Without this, passes either cover too much or cannot be safely shared between bands.

Today bandRegion gives a BandRegion with mRegion, the final box, and mGuard. The batched schedule runs each pass across several bands at once in shared band targets. For that it needs to know how far each band's pixels have spread after every step, not just after the last one. So I want BandRegion to carry mPassBoxes. It starts from the drawn shapes plus one pixel of slack, then adds one box per warp and one per blur pass. Each box grows by that pass's reach, and the last box is exactly mRegion. I will build the boxes while mRegion is computed, so the two cannot drift apart. Keeping them as a separate after-the-fact calculation would let them disagree.

The separable blur is what shapes the boxes. A horizontal pass only grows a box sideways and a vertical pass only grows it up and down. The boxes must follow that per axis and not widen both axes on every pass. For plainBand with planBlur(2, true, true, true), one 9-tap pair with four pixels of reach, the drawn area is columns 20..50 and rows 34..40 from the bottom. With one pixel of slack, the first box should be {15,33}–{55,41}, and the second should grow only vertically to {15,29}–{55,45}, which equals the region.

The test should fix those exact numbers. It also needs a richer case: a smile, well dents and a radius-7 blur. There the count should be two warp boxes plus one per blur pass. Each box should contain the one before it and differ from it, and the last box should equal mRegion.